The transport layer uses its own hand-rolled time types: a Duration split into seconds and nanoseconds, and an Instant with `plus` and `since`. Every caller has to convert these to and from std::chrono, tests need their own printers and helpers, and the arithmetic is clumsy to read. Time in the transport should be std::chrono durations and time points, so callers and tests can write `20ms`, compare and subtract directly, and drop the conversion glue. Behaviour must stay the same.

Today the Exchanger builds its deadline with `sent_at.plus(reply.timeout)` and, in the receive loop, asks `deadline.since(now)`, which returns an optional that is empty once `now` is past the deadline. Once Duration and Instant become chrono types, the same logic reads naturally. While `now <= deadline`, the wait is `deadline - now`. Otherwise we enter the late-read phase, bounded by `kLateReadSpan`, which becomes `std::chrono::microseconds(200)`. The `<=` keeps the old meaning: at exactly the deadline the remaining time is zero, and with `read_first` unset that zero wait marks the last pass. The test that a zero remaining still receives once should keep passing.

For adding a span to an instant I use a helper, `deadline_after`, rather than a bare `+`. Timeouts can come from users, such as a millisecond count converted through `saturating_millis`, so they can be huge. Plain chrono addition could overflow, while the old `plus` presumably could not. The owed-reply bound of twice the timeout goes through the same helper. Callers elsewhere also need work: the listen loop, the CLI's timeout parsing, the robot code's clamping to kForever, and the scripted test transport's clock. Tests should pin the exact recv timeouts, such as 20ms, then zero, then 19ms, and the one-nanosecond clock tick case, and they should check that a huge timeout does not wrap.